The page-text printer still outputs elements hidden by an inline style attribute such as style="color:red; display:none". It only skips them when the element's style object reports display none. The printed text should leave these out, as a browser's visible text would.

The walker in kPrintPageScript skips an element whose tag is not in the skipped list only when n.style.display is 'none' or the node has a hidden attribute. The style object probably does not always reflect what the raw style attribute says, and it may be missing entirely. So text in an element marked display:none in its markup still reaches the output. The fix is to also read the attribute itself with getAttribute('style') and test it with a case-insensitive pattern. The pattern matches a display declaration set to none, either at the start of the attribute or after a semicolon, with any whitespace around the name and the colon. A null attribute is treated as an empty string. I keep the existing n.style check so nothing that works now stops working.

I am not writing a full CSS parser. Rules that come from stylesheets or classes stay unhandled here. A declaration hidden inside a comment could confuse the pattern. A test should check that an element with mixed-case, spaced declarations after other properties is left out of the printed text. It should also check that sibling text still appears and that block separation is unchanged.